The station's plain values (name, type, coordinates, radius, azimuth and its delta) are listed three times: in the values struct and in the hand-written copies into and out of a station record. A new field can easily be missed and then lost in edits and undo. Keep a single field list.

Today StationValues repeats TStation's fields. StationValues::Of builds one from a record field by field, and Into writes them back the same way. RouteLists::SetValues, the station form, StationEditing, the SetStation edit and the fields pane all go through that pair. If a field is added to TStation but not to both functions, values quietly fail to reach the record, or undo fails to restore them. I could add a check that compares the two field lists, but that still leaves two copies. Instead I plan to make StationValues the base part of TStation. A plain StationValues(station) then slices out the values, and assigning through static_cast<StationValues&> writes them back. Both Of and Into can go.

Every caller of Of and Into has to switch to these forms, and the struct's definition has to move next to TStation, which probably needs a look at include order. The defaulted operator== must keep comparing only the values, so that an unchanged SetValues still returns false. A test should check that SetValues followed by undo restores every field, including Radius and DeltaAzimut, and leaves the station's announcements untouched.